Today a sync check treats each beep as if it were heard the instant the screen sounded it. Two things are missed. A microphone placed some distance from the screen hears the sound late. A capture chain can also have its own picture-to-sound offset. Both show up as false lip-sync delay. The user wants to state the microphone distance and temperature, and a calibration measured with `skelv-check calibrate`, and have both taken off before pairing and judging. The report should still show the raw figures and say what was corrected.

CheckResult carries the file, profile, expected_delay_ns, tags and the measured streams. It records nothing about where the sound was picked up or what the capture chain adds. Onsets go straight from the clock into pairing, so acoustic travel time and any chain offset end up inside every delay. I want the result to record both corrections as optional members, so the JSON, text and HTML reports can state them and rebuild the raw numbers. MicDistance keeps the metres, the temperature, the speed of sound it implies and the travel_ns it produces. ChainCalibration keeps its provenance (file, reference, when it was made), the offset and its 95 % interval, and its event count.

I subtract both at the point where onsets and read positions are converted to time. I do this instead of adjusting delays after pairing, so that pairing itself matches beeps to the flashes the screen actually made. The calibration offset has its own uncertainty, so the corrected median's interval must be widened by it. I store that in median_low_ns/median_high_ns and fill it only when trusted events exist. Tests should pin three things: beeps move earlier by travel_ns plus offset_ns, the raw delay equals the corrected delay plus the offset, and the interval widens asymmetrically, by high minus offset on the low side and offset minus low on the high side.